Several modal dialog test fixtures each carry their own copy of the code that opens a dialog over another and waits until it is shown modally and visible before acting. The tests should share one way of doing this, so that fixing or deepening nesting means changing one place instead of several.

In BuildersTest, the showNextLevel handler builds a ModalDialog one level deeper. It starts a zero-interval QTimer whose slot returns early until next.isShownModally() is true and next.window()->isVisible(). Once that holds, it stops the timer, sets ran, calls act(next) and unloads next if it is still loaded; the handler itself calls next.open(over) right after starting the timer. The same block appears in ModalTest::whileOpenWithNested, in NestedTest::showOver and in ModalInputTest::inDepth. The copies can drift apart, and going to a third level would mean writing the block once more.

The fixture file is getting a free openOver(next, over, whenUp) that keeps this exact polling and open order. In this file I swap the inline timer for a call to it and keep ran, act and the unload in the callback. The behaviour stays the same. The existing builder tests should pass unchanged, and they should still see ran set only once the next level is visible.